The JSON reader keeps its Chinese error messages in a private table of fields, each converted from the UTF-8 source to the ANSI code page once. Every new message means adding a field in one place and using it far away. The folder lister just calls the UTF-8 to ANSI conversion inline every time a listing fails. We want one shared way to write an ANSI message right where it is used, converted once and reused. That keeps messages readable next to the code that raises them. The text users see must stay exactly the same.

Right now the reader builds a `Messages` struct whose members are each initialised with `platform::utf8ToAnsi(...)`. A function-local static in `messages()` hands it out, so each string is converted once, the first time any message is needed. Callers such as `parseText` and `readValueAt` then pick a member by name: `messages().empty`, `badText`, `unquotedName`, `noColon`, `badFormat`, `tooDeep`. `unknownSymbol` glues `unknownOpen` and `unknownClose` around the offending token. The caching works, but the actual wording lives at the top of the file, away from the failure it describes. The folder lister elsewhere does not use a table at all: it calls `platform::utf8ToAnsi("JSON解析失败.")` on every failed listing, converting the same text again each time.

I could give the lister its own table in the same style, but that copies the pattern into every file that needs a localized message. I'd rather have one helper in a new `platform/AnsiText.h`. It takes the UTF-8 literal as a template argument, so `ansi<"...">()` names the text at the call site and probably keeps one converted copy per distinct literal. That replaces both the per-file struct and the repeated inline conversion. Once every use has moved over, the `Messages` struct and `messages()` can go entirely. I still need to check how `AnsiText.h` stores its result. A function-local static per instantiation would keep the once-only, thread-safe first-use behaviour the current static table gives.

The literals must match the old ones byte for byte, or users will see different text. A few need care. The no-colon message contains an escaped double quote, which has to survive as a template argument. The unknown-symbol message is still built from two separate pieces with the token in between, so I keep the opening “ and closing ” as their own calls rather than merging them. "解析出错，JSON格式不正确" is used in two places, for an unterminated object and an unterminated array. Both should go through the identical literal, so they probably share one cached copy. The flow of the reader does not change: the empty-input path still returns `result.value` after setting the failure, and the depth check against `MAX_DEPTH` stays where it is.

Besides this file, the lister needs the new include. Its fallback reason, used when `result.parsed` is false, switches to the helper. Any other direct `utf8ToAnsi` calls on fixed literals are worth a search later, but I won't chase them all now. `platform/CodePage.h` stays included, since the helper presumably builds on it and other code may still call it directly.

Tests should check the exact ANSI bytes of each failure, compared with `utf8ToAnsi` applied to the same UTF-8 text. The cases are: blank input, an empty token, a name without quotes, a missing colon, an unterminated object, an unterminated array, an unexpected symbol inside an array (quotes around the token), and nesting past `MAX_DEPTH`. A second call with the same message should return equal text. For the lister, a reply that fails to parse should still report the same reason text as before.